The coverage walk and the validation engine must agree on where coverage entries exist. Today nothing checks them against each other in two situations. One is a reference target that declares a different `$schema` from the enclosing document. If the walk reads that target under the document's draft while the engine honours the target's own draft, a `$ref` placed next to an `enum` is treated differently by each. The enum's items are then evaluated with no entries to record against. The other is the real-world schemas in the test data. I want property tests that trace instances through the engine and fail whenever a keyword is reached that has no coverage entry.

The property suite already checks the walk against the engine for synthetic cases, such as a draft-four subschema under OpenAPI 3.1. It does this by building a coverage state with `build_coverage_state`, building a validator with `measured_schema_options`, and tracing an instance through an `EntryChecker` that collects every location the engine visits without a matching entry. The risky case not yet covered is a `$ref` target carrying its own `$schema`. Under draft 4, `$ref` overrides its siblings. Under 2020-12 it does not. So `{"$schema": 2020-12, "$ref": ..., "enum": [1, 2]}` reached from a draft-4 document is where the two sides can read the schema differently. I'll pin that exact shape down: a document built as Draft4, property `a` referring to `t`, and an instance `{"a": 1}`. The checker's missing list must then be empty.

If the walk still misreads that target, the fix probably belongs where the walk resolves a reference and picks the draft for the target. It should look at the target's own `$schema` the way the engine does. I need to check that code rather than assume its shape. The test should pass only when both sides honour the declared draft.

Synthetic cases only catch what I think of, so I also want a sweep over the schema-benchmark data under `VC_TESTDATA`. For each folder with a `schema.json`, I'll sort the folders for deterministic order and detect the draft. If `detect_draft` returns Unknown, I'll fall back to 2020-12. I'll build both sides and trace up to 25 instances from `instances.jsonl`. Schemas the engine refuses to build are skipped rather than failed, because the property is about agreement and not about engine support. Unparsable instance lines are skipped too. If the directory is missing, the test skips instead of failing, so builds without test data stay green.

The failure message names the folder and the first missing location, which makes a red run actionable. One edge case matters here. `checker.missing.front()` is evaluated only when the expectation fails, so it is never called on an empty vector. Finally, I'll assert that at least one instance was traced. Otherwise the sweep could pass vacuously if every schema failed to build or every line failed to parse.